Auto-sized editors never take a size from their content: turning AutoSize on leaves the editor at whatever height it was given, because the measurement step does nothing yet. An auto-sized editor should take the height its properties measure. An in-place editor should keep its own height, and turning AutoSize off and back on should measure again.

Separately, when an editor is painted as a copy (for example into a bitmap for a grid or a drag image) and it is data-bound, it should draw the value from the data source. That painting must not disturb the editor's own view state.

Today `CalculateAutoSize` is an empty stub whose comment defers measuring until the view data measures editors. AutoSize is therefore only a stored flag that decides whether Height and Width are streamed. The view data is now able to measure, so I am filling in `CalculateAutoSize`. It skips the work when the editor is not auto-height or has no properties. Otherwise it gathers the size parameters, builds a throwaway view data, asks it for the edit size, and applies width and height as far as the alignment allows. Width changes only when `IsAutoWidth` is true and the control is not aligned top, bottom, client or custom. Height changes only when it is not aligned left, right, client or custom.

Once this works, every test editor that is auto-sized by default would resize itself the moment it is parented and given bounds. Many tests depend on the 150 by 24 box they set. The test editor draws no real content, so the honest default is that its size belongs to the test. `MakeEditor` therefore turns AutoSize off before parenting and setting bounds, and I make the same change in the other test fixture's `MakeEditor`. The existing table test of which Height and Width are stored assumed the editor starts from the default. I switch AutoSize back on before applying each case's value, so the cases run as they did before.

The new behaviour needs its own test. One ordinary editor and one in-place editor are both switched to auto size, and the form is shown. I compute the expected height myself by calling `GetEditSize` on the editor's properties, using the screen canvas and the editor's style, edit value and width. The ordinary editor should match that height and keep its width of 150, probably because the test editor is not auto-width. The in-place editor should keep 24; in-place editors are probably not auto-height. Then I turn AutoSize off, set the height to 40, check that it holds, and turn AutoSize on again. The editor must measure afresh rather than remember a stale size.

The second need is painting as a copy. When `csPaintCopy` is in the control state and the editor is data-bound, it should draw the binding's stored value rather than its live edit value. It must do this without touching the view info the live editor uses; otherwise a pressed button or the button list could be corrupted by an off-screen paint. Building a separate view info for the copy keeps the two apart, which is the same pattern the auto-size code uses with a throwaway view data.

To observe this I rely on the test binding in the shared test header. It creates a default-values provider whose `IsDataBound` is a plain flag. It also overrides `GetStoredValue` to return "stored" and to count each call.

The paint test adds an ellipsis button, shows the form, and paints into a bitmap of the editor's size with `csPaintCopy` set and then cleared. When the editor is not data-bound there should be no stored-value reads. After marking the provider data-bound, a paint should read exactly once. `IsPaintingCopy` should be false afterwards. `PressedButton` on the editor's view info should be unchanged, and the view info should still report one button. Together these checks show that the stored value was read for the copy and that the editor's own view info was left alone.